The units screen builds its own loading, failed and retry views, so its failed state does not give the reason the way other screens do. It also has no empty state when there are no figures. It should show the same loading, empty and failed-with-retry views as the other screens.

Today UnitsScreen keeps a QStackedWidget body with its own QLabel message and QPushButton retry. bodyState() reports only "loading", "table" or "failed". The failed page is a bare label and button, so the user never sees why loading failed. An empty report has no page of its own. Other screens are moving to the shared ScreenFrame, which follows the holder's LoadStatus and shows a spinner, NoDataView, a FailedView with the reason and detail plus a focused "retry", or the content. I will wrap the table in a ScreenFrame instead of patching the private stack, so the behaviour matches everywhere.

The message() and retryButton() accessors go away and frame() takes their place. Tests and callers that used them need to reach the label and button through frame()->failedView(). bodyState() gains "empty" and should map the frame's shownPage() values, reporting "table" where the frame says "content". Retry should call the state's reload through the failed view's retryPressed path. That wiring is probably in the .cpp and still needs a look. Tests should cover each of the four states, the failure reason text, and that retry triggers a reload.